Quillmark only finds the game through --game-dir or the registry's W2Path, so on a machine where W2Path is wrong or missing every start fails to load a game. Users want to pick the game folder in the window and have it remembered between starts. They also need a command-line way to drop that remembered folder and go back to the usual search, and the --game-dir help should mention the new source.

Today the parser knows about --game-dir, --logon, --listen, the launcher, --transcript and --demo. The platform layer takes the folder from W2Path only, through gamePath and gamePathOrigin. Now a folder chosen in the window is stored in the program's own key under "GameFolder". The lookup order becomes --game-dir, then the stored folder, then the registry or the Wine prefixes. A stored folder can go stale, so the user needs to clear it without editing the registry by hand. The natural place for that is a new switch, --forget-game-folder, whose result is a plain boolean on Result next to demo. The parser only records the wish. The caller at startup probably has to call Platform::forgetGameFolder before locating the game, and that still needs a look. Doing the clearing inside parse would mix side effects into a pure parser.

The switch takes no value and still starts the window as usual, which makes it unlike --demo in that it changes nothing else. The --game-dir help text changes to say it overrides both the chosen folder and W2Path. Because the longer text no longer fits the old alignment, the constructor is reflowed. Tests should check three things: forgetGameFolder is false by default, it is true when --forget-game-folder is given, and it combines with other options such as --game-dir or --demo without affecting them.